The "trailing slash" row in the unixPathTable_data test table sits on one long line, past the wrapping width that its neighbouring rows follow. The file should be laid out consistently so that formatting checks stay quiet and future diffs stay readable. Test behaviour must not change.

The data function adds each case with QTest::newRow followed by three QStringLiteral values: the folder, the name, and the expected path. The "folder" row and the Windows-style rows already break before the last value when the line gets long. The "trailing slash" row, which expects "/tmp/" plus "abc" to give "/tmp/abc.txt", is the odd one out because it stays on one long line. I plan to wrap it the same way, putting the expected path on its own line aligned under the first streamed value. Other files are getting the same formatter-style wrapping, so this is probably part of one formatting pass.

Only whitespace changes. The row name, the inputs and the expected "/tmp/abc.txt" all stay the same, so the test still checks that a folder ending in a slash does not produce a doubled separator. No new test is needed. Running the existing suite only confirms that the table still builds and passes.